When the panel cannot be built all the way, for example because the toolkit refuses to start its timer at the very end, the plugin keeps a handle to a half-made panel. That panel stays marked busy, and later tool selections or application starts treat it as existing instead of making a new one, so the panel is broken until restart. A failed build should leave no panel behind, so that the next attempt starts clean. Separately, flyout items 6 and 7 are not shown in the menu, but choosing them should still run the make-pattern and trace-raster commands.

Today CreatePanel does all the work inline. It asks ctx.ui for a new panel, sets globals and panel state, adds controls, and near the end clears workLayer1, sets g.panelBusy back to 0 and returns kQvNoErr. When an intermediate step fails, such as StartTimer, it returns the error with g.panel, the flyout menu and the state's window already set, and the toolkit panel still registered under kPanelId. Since panelBusy is only reset on the success path, the leftover panel is probably stuck busy. Callers that check for an existing panel would then find this handle and never rebuild.

I could add cleanup at every early return, but that spreads teardown across many exits and is easy to miss when someone adds a step later. DestroyPanel already exists and knows how to release everything. So I'll rename the body to BuildPanel inside the anonymous namespace, and make the public CreatePanel a thin wrapper that calls it and runs DestroyPanel(ctx.globals, ctx.ui) on any error. One cleanup path covers every failure. DestroyPanel has to cope with partial state, where some fields are set and others still null; that needs a check.

The test should use a copy of the real UI suite with StartTimer replaced by one that returns kQvErrBadParameter. It then asserts that CreatePanel returns that error and that Globals().panel, flyoutMenu and State().window are all null. It also checks that the UI no longer finds kPanelId. A second CreatePanel through the normal context must then succeed with panelBusy at 0 and Globals().panel equal to the new handle, which shows the retry really works.

For the flyout, ChooseFlyoutItem has no cases for 6 and 7, so they fall through to the default. I'll add constants for them next to the other item numbers, with a comment that the menu doesn't show them, and route them to host::RunCommand with kMakePatternCommand and kTraceRasterCommand. The test calls PanelNotifyProc directly with kQvFlyoutChosen for each item and checks pendingCommand. With nothing selected, the commands should raise "Please select objects." and "Please select a raster art.", and the prompt script should be used up afterwards.